Heavy charged particles (protons, ions, muons) are handled poorly near the end of their range in the energy-straggling effect. A step that reaches past the mean range always stops them, though range straggling should let some go on. When the fluctuation is large beside the energy the mean loss leaves, the energy at the step's end is too crude. In a lattice, particles stopped by the fluctuation are not placed where their own range ended. I want the stopping and the residual energy of heavy particles to follow their own range, with each stopped particle located where it came to rest.

Today `change_of` treats the end of a step in energy only. For a particle that does not radiate, a mean loss that leaves `T1 <= 0` stops it outright, with `along` set to 0. Otherwise the end is `min(T0, T1 - dE)`, the mean loss's end less the drawn fluctuation. That first-order deficit is fine while `dE` is small beside `T1`. Near the Bragg peak it is not: the energy left is small, the fluctuation is comparable to it, and a linear shift in energy misplaces the particle. It also means a proton whose own range is longer than the mean range can never survive a step that reaches past the mean range. That is wrong for anything studying the distal falloff.

I will carry the heavy particle's fluctuation in range rather than in energy. The drawn collision fluctuation, in units of its own spread `sqrt(xi T_max (1 - beta^2/2))`, is scaled by the spread of the residual range gathered over the step. That spread comes from `range_variance(T0, T1)` on the particle's own range table, which `RangeTable` gains for this purpose. Subtracting the result from `table.range(T0)` gives where the particle's own range ends. If that lies beyond `L`, the end energy is `table.kinetic(reach - L)`. If not, the particle stops, and `stop_at` records where along the path. I do not simply correct the energy formula to a higher order, because that still cannot let a particle outlive the mean range. The range picture handles both cases with one rule.

The range treatment applies only to heavy particles, meaning those that neither radiate nor are electron-like. It is used in two cases. One is when the mean loss already stops the particle. The other is when `|dE|` exceeds `linear_below = 0.01` of `T1`, which also catches a NaN `dE` because of the negated comparison. Below that threshold the linear end differs from the range end by about half that fraction of the fluctuation, so I keep the cheaper form and small-fluctuation results stay exactly as they are. In the branch where the mean loss stops the particle, the stopping power's row already takes it to rest. The row I return is therefore the whole change to `T_end` minus the change to `-P0`, and the two still add up. The fallback covers several cases: no own range table, `T0` above either table's top, or a non-positive drawn variance. There the code returns the old linear end, or 0 when `T1 <= 0`. `range_variance` counts only down to the first node, because Bohr's rate and `S ~ sqrt(T)` make the integral to rest diverge.

I also drop the finite, positive `X0` requirement in `follower_of`. Heavy particles in media without a usable radiation length probably still need the straggling effect to follow their stopping power now.

A stopped heavy particle needs a position. In the time-based lagged path, a finite `stop_at` now takes the particle back `lever + L/2 - stop_at` along its velocity instead of to the stretch end. For the s-based lattice I add a `compute_force` override that records `kick_at_mm` for the call. When that is finite, the element has positive length and the step is positive, a third-column displacement is filled from `stop_from_kick`, with NaN for particles that are not stopped. These are kept per bunch in `stops_s` and handed out by a new `Bunch6d` `take_displacements`. The header must expose both overrides and the `stop_at` field, and the scattering code reads `stop_at` to place its shift consistently.

Tests should check four things. A monoenergetic proton beam crossing a slab near its mean range should show a nonzero surviving fraction whose energies follow the range straggling. Steps with small fluctuations should be unchanged from before. A table-less or above-top case should fall back to the linear end. In a lattice, stopped particles' longitudinal positions should lie within the slab and spread around the mean range, while other particles' rows stay untouched.